When joining a plain set (no checksum file, no recovery pieces) in a shared folder, another user's file in a piece's place is joined without asking. Their link to a file they may not read is even followed. The join should ask first and name that user, and refuse such links outright.

The header already offers OwnerOf and BelongsTo, and the set probably already tracks distrusted pieces, but a plain set is planned without weighing them. I want two helpers declared next to BelongsTo. UserName gives the login name, or the number when the system knows no name, so the message can say whose piece it is. LinkOwnerMayRead judges a link from its owner's side. access() will not do, because it answers for the process, which may be root. Instead I compare the target's owner, group and other read bits, and find the owner's groups with getgrouplist. That call can need more than the first 64 slots, so it retries with the count it reports.

The folders on the way are not weighed, and the comment must say so. A dangling link, a link owned by root, or anything that is not a link passes. PlanJoin then refuses with ForeignLink, or adds a ForeignPieces question. A test running as root should lchown piece 2 to uid 65534 and cover four cases: a plain file, a link to a 0600 target, a link to a 0644 target, and every piece theirs. The last must ask nothing.